The waveform presentation class, C_VXLWaveformPresentationData, lives inside the pin-curve header and its methods live in an unrelated source file. Code that only needs the presentation, such as a fuzz harness feeding payloads to the curve agent with a small bound sound, must pull in all the curve declarations. It should be available on its own.

Today C_VXLWaveformPresentationData is declared in the header that also defines C_VXLPwmPinCtrlCurve and includes CUList, GroupCurve and UnitCurve. Its Attach and GetZoomFactor bodies sit at the top of a source file whose other contents are unrelated helpers. Attach returns 2 for a null sound, a sound with no format, or a format reporting fewer than 1 sample, and 0 otherwise. GetZoomFactor returns 1.0 when there are no samples, else the column count divided by the sample count. I'll move the class, unchanged, into its own header, ledpwm/WaveformPresentation.h, with its source next to it. I'll keep the name, since callers such as the new fuzz harness construct it directly and hand it to C_VXLCtrlCurveAgent.

The curve header will include the new header, so existing users keep compiling without edits. The build files need the new source added, and that still needs a look. The two method bodies come out of the old source file. Behaviour stays the same. A test should attach a null sound, a sound without format and a sound with zero samples and expect 2, then a valid sound and expect 0. With no column count set, the zoom factor should be 0 for a sound that has samples.